A user who gives the detector's port in the DOS device form, "COM7:", is told it is not a COM port name, even though Windows opens that name as the same port as "COM7". That form should name the same port in any letter case. It should still be rejected after the "\\.\" device-namespace prefix, which has no such form, and anything with a doubled colon should stay rejected.

Today ComPortNumber strips a leading "\\.\" when it is present, then requires the "COM" prefix case-insensitively and 1 to 3 decimal digits with no leading zero. A trailing colon is therefore left in the digits and the name fails; the test table even lists "COM7:" as nullopt. I mean to strip one trailing ':' only in the branch where no device-namespace prefix was stripped. That keeps "\\.\COM7:" out, because the namespace has no DOS form. It also keeps "COM7::" out, because after one colon is removed the digits still end in ':'. "COM:" and ":" reduce to "COM" and "", and both still fail the existing checks. I choose an else-branch over removing the colon unconditionally so the namespace rule holds.

The tests should move "COM7:" to 7 and add "com12:" to 12. They should also keep "\\.\COM7:", "COM7::", "COM:" and ":" as nullopt. The header comment should name the "COM7:" form. Callers that compare port names probably need to agree with this as well.